A non-isolated knockout layer ignores the blend mode it is ended with. The finished layer simply replaces the pixels below it, so ending such a layer with Multiply over grey gives plain blue instead of dark blue. I want such layers to composite onto the page with their blend mode and opacity like any other layer. An object with a blend mode inside the layer should still blend with the pixels that were below the layer when it began, and overlapping objects should still knock each other out.

Today `BeginLayer` copies the target into `Backdrop` for a non-isolated knockout layer. It then paints that copy into the new group with `CAIRO_OPERATOR_SOURCE`, so the layer starts out as the pixels below it. `PaintObject` seeds each object's group with `Backdrop` whenever the layer is knockout and has one. Because the group already holds the backdrop, `EndLayer` has to use `CAIRO_OPERATOR_SOURCE` to avoid counting it twice. That is why the `Mode` argument is thrown away for these layers.

My fix keeps the layer transparent at the start. I keep `Backdrop` only as a reference for objects with a blend mode. In `PaintObject`, the object's group is seeded with `Backdrop` only when `blend_` is not Normal. That way Multiply and the like have something to blend against, and the result takes over the object's area under knockout. A Normal object is painted alone, which probably gives the same final pixels, since the layer is now composited over what lies below. `EndLayer` then always uses `OperatorOf(Mode)`. I could keep the seeded layer and try to undo the backdrop at the end, but that gets tangled with opacity and masks. Dropping the seed is simpler. The comments on `PaintObject` and on `LayerKind::Isolated` need rewording to say that only objects painted with a blend mode see the backdrop.

The test should check two things. First, inside a non-isolated knockout layer over yellow, cyan with Multiply gives green, and a second overlapping cyan still gives green. Second, a layer of blue ended with Multiply over 204 grey gives (0, 0, 204).